In the client block, tabbing into the ЕИК/ЕГН field selects its whole text. The next keystroke then wipes an identifier that was already typed, which is easy to do by accident. Entering that field by Tab should leave its text unselected so typing adds to it. The other fields should keep the usual select-all on Tab entry. The "ДДС №" tick box has no hint, and it should say that it fills in the VAT number automatically. The send-to-register picture should keep its Bulgarian hint, and both hints should stay the same when the language is switched to English.

The ЕИК edit is built through the shared edit helper. Like the fields around it, it takes the select-all-on-Tab behaviour. For most fields that helps, because retyping replaces the value. For the identifier it is a trap: a user who tabs back to add a digit loses the number with one key. I want to switch select-all off for edtClientEIK alone where it is built in buildControls, using the edit's setSelectAllOnEntry(false). A filter in ConnectClientBlock that catches focus-in would also work, but it would be a second place deciding the same thing. Changing the helper's default would alter every field.

For the hints, cbFillDDS has no tooltip at all. imgAddRegister gets its tooltip late, in ConnectClientBlock. I am moving that call next to where the picture is created and adding the check box's hint there too, so the block's hints sit with its layout. Neither hint has an English text. I expect switching to English to leave them alone, probably because the language code only rewrites controls it has a translation for. That is worth pinning down, so it does not turn into an empty string.

The tests fill both ЕИК and ДДС. They Backtab out of ЕИК and Tab back in. They then check that nothing is selected and that a typed 5 keeps the old digits. A further two Tabs into edtClientDDS must still select its full text, so the exception stays narrow. A data-driven test looks up cbFillDDS and imgAddRegister by object name. It compares each tooltip before and after triggering miLanguageEN.